The default brightness ramp changes to " .-=+*", ordered by how much ink each glyph has in the built-in font. The ramp test still hard-codes the old ten symbols as the first and last characters and in its list of entries, so it fails. The test should follow whatever the default ramp is, so a later retune does not break it again.

The RampSymbolsFollowBrightness test already checks that the symbols of a gradient line, collapsed to their order of appearance, equal PictureOptions::kDefaultRamp. After that it hard-codes ' ' and '@' as the ends of the line and the inverted line, and expects the char list to hold exactly " ", ".", ":", "-", "=", "+", "*", "#", "%", "@". With kDefaultRamp now " .-=+*", the ends are ' ' and '*' and the list has six entries, so those literals are wrong.

I don't want to swap in new literals, because they would go stale the next time the ramp is tuned. Instead I take the ramp as a string_view. The front of the line and the back of the inverted line must be its first symbol, and the other two ends its last. The expected Entries is built with one single-character string per ramp symbol, in ramp order. This still pins that the list follows the ramp's order and that every symbol is used. The later part about symbols a letter case apart stays as it is.